The table painter works out how far each merged cell spans, across and down, from the merge flags. It does this with its own private logic. Other parts of the project that lay out or edit tables need the same span information and probably compute it in their own way. That risks the painter drawing merged cells differently from how the rest of the program understands them. The span rules for merge flags should have a single shared definition in the document layer, and the painter should use it. Rendering should not change.

Right now paintTable calls a file-local buildSpans, which fills a Spans struct with two int16 vectors indexed by r * columns + c. For each row it walks the columns from right to left and counts MergedLeft cells. It stores that count on the next NotMerged cell and resets the count on MergedUp. For each column it walks the rows from bottom to top and counts MergedUp cells. It stores that count on a NotMerged cell and resets on MergedLeft. The painter then reads the results through acrossOf and downOf. Nothing about this is specific to painting. It is a fact about the grid, so it belongs beside TableGrid in the document layer.

I'm moving the logic into a document/cell_spans unit that exposes a CellSpans type and a computeSpans(grid, rows, columns, spans) function. It fills a caller-supplied object instead of returning one, so callers that recompute often can reuse the storage. I'm not just promoting the local helper into a header the painter owns, because then document-side code would depend on render. The shared type needs to keep the acrossOf and downOf accessors so the rest of paintTable compiles unchanged, or I update those call sites. I also need to check the include list, since the painter may no longer need <vector> or <cstdint> directly, and add the new source file to the build.

The semantics must carry over exactly. rows and columns are clamped to 0..GridSize before the call. When either is 0 the vectors are empty and no lookup happens. Because computeSpans fills an existing object, it must clear or reassign both vectors and set columns every time, or data from an earlier call would leak through. Tests should pin down these cases: a plain horizontal run, a vertical run, a MergedUp cell breaking a horizontal count, a MergedLeft cell breaking a vertical one, spans that reach the grid edge, reusing one CellSpans across grids of different sizes, and the 0×0 case.